The exit copy is only tested in isolation. Nothing shows that when the clerk starts the whole program and closes its main window, the day's automatic copy actually gets written into backups/. A wiring mistake in the real startup or shutdown path would go unnoticed. I want a check that runs the full program, closes it the way a user does, and confirms one copy exists and no message was raised.

The current tests for the exit copy call its pieces directly, for example onceADayAndFailureShown. They prove the once-a-day logic and the failure message but not that the running program triggers the copy on a clean exit from the internal server. So I want a test that goes through runProgram from app/program.h, which I assume returns the exit code and owns the main window and event loop. The test should not reach into the program. A zero-delay QTimer::singleShot scheduled before runProgram fires once the event loop starts. It finds the visible QMainWindow among the top-level widgets and closes it, which mirrors what the clerk does.

The test should pin down three things: runProgram returns 0, the MessageRecorder logs no requests, and AutomaticCopies over InternalServer::defaultLocation().dataHome lists exactly one copy. The environment setup already redirects the XDG config and runtime directories into the temporary home. I still need to check that the data home is isolated the same way. After the check I remove the copy file. Otherwise it would count toward the once-a-day rule in the later test, which probably expects a clean backups/ directory.